Importing an INPX collection first unpacks every list inside the index. Only after that can the import learn which library archives it will need, so reading those archives' directories cannot start until then. The names of the lists are known once the zip's directory is read. Callers should be able to get those names then, in list order, so work on the archives can begin while the lists are still being unpacked.

Right now InpxIndex::read(path) opens the zip and reads its directory. It then goes through the entries, unpacking each listed ".inp" file, checking it is UTF-8 and counting its lines. The list name, which is the file name less its last four characters, only becomes available in index.lists when read returns. The importer derives archive paths from those names, so any scan of the archives has to wait for the whole unpacking pass.

I'll give read an optional std::function that receives a QStringList. After readDirectory succeeds, and before anything is unpacked, read collects the listed ".inp" names in entry order and passes them to it. It defaults to empty so existing callers keep working, and it is called only when it is set. I could have returned the names through a second call, but that would read the directory twice. The check for ".inp" and the naming of a list move into shared helpers, so the early names cannot drift from the ones that end up in index.lists. A damaged zip still throws before the callback ever fires. A test should check that the names arrive in the same order as index.lists.